Filling the item list with every music item is slower than it needs to be. Before the list can show anything, it looks up the id text of every item in the library, even though a page only shows a few rows. The list should take the items directly and read ids only when needed. It must still show correct rows after an item is removed or the library is cleared or reloaded.

Today frmMain turns the filtered items into a vector of id strings through IdsOf. ItemListModel::setItemRows stores those ids, and resolved() looks each row up again with GetDBItemNode when it is drawn. That costs a string per item on every fill plus a lookup per visible row. I want rows to hold the pugi::xml_node itself and resolve it directly. The catch is that a node is only valid while its item exists. RemoveDBItem, clear, load and loadString all free nodes. Rebuilding rows on each change would be costly and clumsy. So Database lets a holder register a callback that runs just before nodes go, and the model uses it to turn every unread node into its id text.

The Database side needs a watcher list with integer tokens so that the model can unregister in its destructor. The calls are const because the model holds a const Database&. itemsGoing must run before doc_.reset() or the item removal, not after. A test should free pugi memory into zeroed bytes. It then removes an item and reloads the library, and checks that keys and cells still read correctly. A removed item should show empty cells.